When a relay client is connected but idle or unconfirmed, any new connection to the listening port instantly evicts it, even one that never completes a handshake. A newcomer should replace the current client only after it confirms, so stray connections cannot disconnect a working client.

Right now the accept loop in Listen asks m_replaceable(). If it says yes, it calls dropClient() and the newcomer is served as a fresh client. That swap happens before the newcomer has proved anything. I want the socket layer to offer the newcomer to a hand-off callback instead. If the callback keeps it, the loop simply moves on to the next pending connection. The current client stays put, and the overflow code owns the kept socket. A separate serve(socket) method then does the swap later: it drops the old client without an event, reparents the socket and adopts it.

The edge case is data that the kept socket already buffered during its handshake. Its readyRead has already fired, so serve queues a DataAvailable. That queued event fires only if the socket is still the served one and still holds bytes. The window code has to own the waiting connections and rebind the session. A test should show that an idle client survives a newcomer that never confirms, and that it is replaced once one does.